The benchmark source does not match the formatting used elsewhere in the project. Brace initialisers carry a space before the brace, as in `TScenario {…}`, and the line wrapping differs from what the project's formatter produces. The file should be brought in line with the shared style so it stays consistent with the others and formatter runs come out clean.

The benchmark registrations build each scenario as `TScenario {…}`, with a space between the type name and the brace. The other files in this sweep drop that space: `TPICLimits{…}`, `TCliNow{…}` and `TExitCase{…}`. The benchmark should match them. Each `BENCHMARK_CAPTURE` also chains `->Unit(benchmark::kMillisecond)` on a continuation line. Once the space is gone, the LongestInRange registration fits on one line together with its `->Unit` call, so the formatter joins them. DefaultSummerNoon and FullSpanFailure keep the call on its own line. FullSpanFailure carries the longer `TPICHourCls::FailureTooLong` argument and is still too long to join. DefaultSummerNoon looks as if it would fit, so I'll trust the formatter's column count rather than judge it by eye.

The change is whitespace only. The scenario values stay the same: 5.0, 6, 21, 12 and 14.0; then 8.0, 7, 10, 23 and 14.0; then the 60.0 failure case. The comments and the millisecond unit are untouched too. Nothing new needs testing. Building the benchmarks and getting no further edits from the formatter is enough of a check.